The archive reading and writing code should stop taking and returning Qt strings and byte arrays at its boundary. Paths, entry names, error descriptions, temporary paths and entry contents should travel as plain UTF-8 text and raw bytes. That keeps the core archive logic independent of Qt, with Qt used only at the application edge. The tests for archive names and the archive writer still speak Qt. They need to keep checking exactly the same behaviour: Windows-1252 names, refused names, oversized files, kept targets, and streaming only when smaller.

Today this test file hands `QString` values straight to the archive layer. `ArchiveNameBytes` gets a `QString` name and the `ArchiveWriter` constructor gets a `QString` target. `AddFile` takes a `QString` entry name and a `QString` source path, and `cBig::Load` takes a `QString` path. The results come back as Qt types as well: `BigRuntimeError::description()`, `TemporaryPath()` and `GetFileName` return `QString`s, and `ArchiveNameBytes` and `GetFileBlob` return `QByteArray`s. The assertions compare those directly against `QString` and `QByteArray` expectations, such as `c.stored`, the file names and the file contents.

Once the archive interfaces take and return UTF-8 text and raw bytes, every one of those call sites stops compiling or compares mismatched types. I don't want to rewrite the tests' own fixtures. The test cases, the temporary directories and the `QFile` helpers are all naturally Qt. Rewriting them would also risk changing what the cases mean. So I keep the test data in Qt and convert only where a value crosses into or out of the archive API. The project probably already has a small conversion header used on the application side. I include it and wrap each crossing: `ToUtf8` going in, `ToQString` for text coming out, and `ToQByteArray` for bytes coming out. The sibling test files for the reader, the prefetcher and the truncation sweep get the same treatment, so the style stays consistent.

One comparison needs care beyond wrapping. The check that a name of 0xFFFF `x` characters yields 0xFFFF stored bytes now compares against a `size()` that is probably an unsigned size type. Comparing it with a signed literal would draw a sign-compare warning inside `EXPECT_EQ`, so the literal becomes `0xFFFFu`. The value stays the same, so the boundary the test pins down is unchanged. Other comparisons depend on types that still need a look. `e.source()` compared with `"Write"` is one. `big.data_uncompressed_size(id)` compared with `content.size()` is another. Both already stand as they are, but I'll confirm they compile cleanly against the new return types.

Conversion has to be lossless for these cases to mean anything. Some name cases are characters outside Windows-1252 that must be refused with `failure::BadName`. If the trip from `QString` to UTF-8 were lossy, those names could arrive already mangled and be refused, or accepted, for the wrong reason. UTF-8 covers every `QString` character, except unpaired surrogates, which I'll check the helper treats consistently. The refusal therefore still comes from the archive layer's own Windows-1252 mapping. Stored bytes are compared after converting back to `QByteArray`, so the exact bytes are checked rather than any decoded text.

In `addFile`, the file descriptor is still closed if `AddFile` throws, and the conversions happen inside the same try block. An exception raised during conversion is therefore also covered. `raised` keeps asserting that the source is "Write" and that the description is non-empty. The description is converted first, because the Qt `isEmpty` check no longer applies directly to it.

The tests should keep pinning down the same outcomes. Names are stored in Windows-1252 or refused as `BadName`, and a 0xFFFF-character name is accepted at full length. A file past the limit fails with `TooLarge`, leaves the temporary file in place while the writer lives, and leaves the old target untouched. In the failure cases the old target is kept. At every level, the archive reads back with its names, sizes and content intact, and is compressed only when that makes it smaller.